Label captions are now painted from a line of text that is laid out once and reused, not by calling drawText on every paint. Nothing yet confirms that this reused line looks exactly as QPainter::drawText would draw it. That covers left, right and centred alignment, clipping of text too long for the label, and updating when the caption, alignment or size changes. The cache of laid-out lines also lives until program exit, and it should not cause trouble with Qt's fonts while the application shuts down.

PaintLabel keeps a path that calls drawText directly. Otherwise it asks a function-local static LaidOutLines for a line keyed on the text, the painter's resolved font, the label's font, the rectangle width and the alignment. It then clips to the rectangle, as drawText would, and draws from the cached line. Because that cache is a static object, it is destroyed during static teardown, after the application object is probably already gone. Its layouts hold Qt font objects, and those should not be released at that point. I will make it a pointer to a heap-allocated LaidOutLines that is never deleted. The memory goes back to the OS at exit anyway. Clearing the cache from some shutdown hook would need extra machinery for no visible gain.

The main risk is drift between the cached line and drawText. The test will render the form with an empty caption, then draw the caption onto that image with drawText. It uses the label's snapped absolute rectangle, the design font, the yellow pen, text antialiasing and AlignTop, with the alignment mapped 0 to left, 1 to right and 2 to centred. The result must equal a real render. I render twice so the second pass hits the cache.

The cases cover CJK text at every alignment. They also include a trailing space under right alignment at width 60 and under centring at width 61, where the odd width makes the half-pixel offset matter. Finally, a caption too long for a 90-pixel label checks the clipping. I reuse one label across all cases, so any stale cache entry after a change of caption, alignment or width would show up as a mismatch.